The control window mishandles two waits. When the operator edits a value again while its earlier command is still unanswered, the answer clears the pending change and puts the newer, unsent value into the grid as the device's value. That value is never sent. Separately, when a release of a blocked device goes unanswered, the window keeps waiting forever. Wanted: only the value that actually went out becomes the device's value. An edit made after sending stays pending for its own request. An unanswered release should end the wait with a clear warning, and commands refused during a release should say why.

Right now `valueAnswered` reacts to a control answer by setting `slot->changed` to 0 and copying `slot->edited` into `slot->current`. Whatever sits in `edited` when the answer arrives is taken as confirmed. If the operator typed a new value while the request was in flight, that unsent value is shown as the device's value and its change flag is lost. To fix this, `CommandEntry` needs to remember the buffer that went out. I'll add `std::optional<PrmBuffer> sent`, filled in `Save_BtnClick` from `slot->edited` at send time. The answer then compares every field of the sent buffer with the current edit. If they differ, `changed` stays set and the entry is kept, which is why `valueAnswered` now returns bool. The grid shows the sent value. If nothing was recorded as sent, it falls back to `edited` only when nothing was edited since. The logged "[change=…]" should print the real flag. A slot that has vanished still counts as answered, and so does a parameter that has vanished, except when the value was edited since.

Release requests have no timeout today. A window that lost its answer would stay in `releasing()` forever and silently drop saves. I'll give the replies side a per-device due time and a timer. On expiry it calls `releaseTimedOut()` on every cycle showing that device, so the window stops waiting. I'll also add a status message to the refused save. While I'm here, device and summary controls should arm `setCommandWait`. Tests should pin down three things: an edit made after sending survives the answer, the grid shows the sent value, and a release timeout unblocks the window and warns the operator.